Status bar panels set to show the time (style 5) or the date (style 6) display the value from when they were set, then freeze. They should keep tracking the clock while the bar is open, so that a panel showing 09:05 changes to 09:06 when the minute turns.

Right now a time or date panel only gets its text when something sets it, such as a call to setStyle. After that nothing refreshes the label, so the clock panel shows stale text. Each panel's shownText() already formats the clock's current value for its style. What is missing is something that re-applies that text over time. I'll make the StatusBar own one QTimer that fires every second. On each tick it walks panels_, skips any panel whose style is not 5 or 6, and sets the label only when its text differs from shownText(). That check avoids repaints every second when nothing has changed.

I prefer one timer on the bar to a timer per panel. Panels can be added at run time, and a single loop over panels_ picks those up without extra wiring. The test should move the injected clock forward one minute and use qWaitFor to wait until the label reads "09:06". The wait has to be longer than one tick.